Several parts of the process open the same store file, each through its own database connection. One writer's commit then makes the others wait on the file lock, and their commits can never be grouped into a single sync. Every statement is also prepared again on each call, and every removal pays for a full sync even when it does not need to be durable yet. Writers of one file should share a single handle, and a removal should be able to skip its own sync.

Today each caller, such as PersistentManager::initLocal and DownloadBook, builds its own KeyValueStore, so the process holds one sqlite3 connection per user of a file. The group-commit machinery in commitTogether only batches writes that reach the same object. Two handles on one file therefore commit separately, each with its own sync, and each one waits up to kBusyTimeoutMs for the other's lock. The execute path also builds a Statement that runs sqlite3_prepare_v2 and finalizes it on every call.

I'll add a static openShared that keeps a per-path registry of weak_ptrs under a mutex and hands back the live instance or a new one. DownloadBook then holds a std::shared_ptr. initLocal has to keep producing a boost::shared_ptr, so I'll wrap the raw pointer with a deleter that captures the std::shared_ptr and drops it. I prefer weak_ptr over a registry that owns its stores, because then a store closes when its last user goes away.

For statements I'll keep a per-connection cache keyed by the SQL literal's pointer, guarded by the existing mutex. Cached statements are reset and have their bindings cleared, not finalized. A failed prepare stays out of the cache. The cache must be finalized before sqlite3_close, both in the destructor and in open's error path. remove gains durable, defaulting to true. When every write in a batch is lazy, I'll set synchronous=NORMAL and restore FULL with a scope guard, so an exception cannot leave the connection in NORMAL. Tests should check that two openShared calls on one path return the same object, that the object is reopened fresh after release, and that a mixed batch still syncs.